The content comparison reads digests a window of size groups at a time. Records only join groups after the whole window has been read, and a Stop during reading loses whatever progress was made. It also has no way to tell whether a file sits on spinning disk, or whether its opening bytes are already in memory. Reads should go ahead on the hashing pool while records join their groups as soon as their digests are known. Scheduling of reads should be able to take the storage and caching into account.

Today the content road in the comparison code sorts records by size, then repeatedly builds a window of size groups bounded by windowRecords and windowReadBytes. It reads every digest the window needs through the local runConcurrently helper on std::jthread workers, and only then places the window's records. A Stop means placeWindow fails and the loop ends. The test expects no groups at all after a stop at the third read. I am replacing that with a shared Reads object that reads ahead on the hashing pool, so each record joins as soon as its digest and those before it are in. That is why the stop test has to accept either nothing or just the a0/b0 pair, whose two reads came before Stop.

Read-ahead scheduling benefits from knowing the medium. This file already answers network questions through statfs and mountinfo, so I am adding two more helpers beside those. isRotationalDevice reads queue/rotational under /sys/dev/block/major:minor, and for a partition it falls back to ../queue/rotational. It returns false for major 0 (tmpfs, overlay, btrfs subvolumes) and for anything unreadable, so unknown counts as not rotational. isInPageCache opens the file with O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink cannot stall or mislead it, and it only proceeds for a regular file. It maps min(byteCount, st_size) bytes and asks mincore whether every page is resident. A zero length counts as cached, since reading it costs nothing, and any failure yields false.

Tests should pin the empty-file case, the clamping to file size, and a non-regular path returning false. They should also check that major 0 answers false.